Today `put` always replaces a handset file that has the same name. Users who want to send a batch without overwriting what is already on the handset have no way to ask for that. Add a `--no-clobber` option to `put` that skips such files instead of replacing them. Using it with any other command should be an error.

ParseCliArgs handles the bare switches before it reaches the generic value-option loop. `--foreground` is handled this way, with an `options_done` guard so that anything after `--` is treated as a name. After parsing, it checks that command-specific options are used with the right command, as it already does for `--to`, which is put-only. I'll add the new switch next to `--foreground`, set `no_clobber` in CliArgs, and add a matching check after the `--to` one that returns "--no-clobber belongs to put only".

The real work happens in RunPut. When the flag is set, it fetches the handset list once, before sending anything. If the list does not arrive, it fails every file rather than risk overwriting. It then skips any untagged file whose name, under the prefix, matches. The usage text and RunLineCommand also need updating. Tests should cover acceptance with put, rejection with get or del, and that `--no-clobber` after `--` is treated as an operand.